When a phone keeps sending control requests but never reads the replies, the session keeps queuing outgoing frames for it with no limit, so memory grows for as long as the phone misbehaves. Outgoing control data waiting for one phone should be capped at a fixed size. Once a phone falls that far behind, its session should end with an error that says the phone stopped reading, not keep accepting work. Later replies should fail too, even if some of the queue has since drained. We need this so one stuck or hostile phone cannot exhaust the host.

Today `ControlSession::queue` just forwards to `sender_.send`, and `run_session` creates that channel with an unbounded `make_channel<Outgoing>()`. The writer thread drains it onto the socket. If the phone stops reading, the writer blocks in a write, and every request the session thread handles adds more `Outgoing` messages behind it. Nothing pushes back on the session thread.

I'll bound the channel by the bytes the frames will take on the wire, using `queued_frame_bytes`, rather than by message count, because bodies vary widely. A refused send should not block the session thread, since that would only move the stall to the reader. It fails with `kChannelFull`, and the channel stays full afterwards, because a consumer that got that far behind is not worth resuming. `queue` wraps that error with context naming the limit. On the writer side, `run_session` also needs a send timeout, keepalive, and a shutdown at exit, so that a blocked writer wakes up.

In the test fixture, `connect` gets a `bounded` flag that defaults to false, so existing tests keep their unbounded channel. The new test sends initial-state requests (command 41, empty body), each of which queues three notifications totalling 16 + 38 + 17 bytes. It loops until `c.in` fails, and a guard on the count keeps the loop from running forever if the bound never triggers. The test pins down four things. First, the number of fully handled requests equals `kMaxQueuedFrameBytes / kPerRequest`. Second, the error text is exactly the context plus "sending on a full channel". Third, the bytes left queued are at most the bound but within one request of it. Fourth, a later command 26 still fails. `c.sent()` probably drains the receiver, and if so that last check shows the refusal is sticky even after the queue has room again.